On the stamp-disks page of the wizard, a label cannot be typed from the keyboard alone. Pressing a letter or digit on a row should open that row's label for editing, with the key itself as the first character of the new label. Today the keystroke is lost, so the typed label is missing its first letter. Also, right after the page comes up no row has the keyboard focus, so a keypress may open nothing.

On LVN_KEYDOWN, list_notify sees a digit or letter and calls edit_item with LVNI_FOCUSED. That calls ListView_EditLabel on the focused item. The WM_CHAR for that key is already queued for the list, though, and the list, not the new edit, gets it. So the edit opens showing the old label and the typed letter goes nowhere useful. A second problem is that activate fills the list and sets up sorting but never gives a row the focus. If no row is focused, ListView_GetNextItem returns -1 and the key does nothing.

My fix has three parts. First, edit_item will return the edit HWND from ListView_EditLabel, or nullptr. Second, a keyboard path will take the pending WM_CHAR off the list's queue with PeekMessageA and PM_REMOVE and send it to the edit. The edit has its text selected, so that character replaces the label shown. I prefer this to synthesising a character from the virtual key, because the queued WM_CHAR already carries the case and layout the user typed. If there is no edit or no WM_CHAR, nothing is sent to the edit. Third, activate will focus row 0 when no row has the focus and the list has rows, and otherwise leave the focus alone. Other callers of edit_item, such as the click path, can ignore the return value.

For the test, the UI driver needs to send single letters and digits as keys. A wizard test should then focus row 0, type "m", check that editing starts, type "i,n,e,enter", and expect the label MINE. The log's next-to-last line should be the diskstampw run for that label.